When reading a radio fails, the exchange already knows why (a garbled reply, an ERROR refusal, or the radio restarting) and which command was sent, but the user is not told this plainly. Each reason needs its own wording that names the command, in both English and the other interface language, so users can tell what went wrong.

The read exchange already reports failures as pairs of a ReadFailure reason (Garbled, Refused or KeepsRestarting) and the command without its carriage return. The sim tests check exactly that pair. What is probably missing is one place that turns such a pair into a sentence. Without it, each caller would word the message itself, and the English and non-English texts could drift apart. I want a single pure function that takes the reason, the command and an english flag. Keeping it free of any UI means a plain gtest can cover it, and the prompt code and the CLI can both use it.

The test runs both languages. For Garbled and Refused the message has to contain the command, here "ATS132?", because the command is what the user can act on. The three reasons must also give three different texts, so no two reasons fall back to the same sentence. The restart case describes the radio rather than a reply, so I only require that the English text says "keeps restarting". I don't require it to name the command.